Every nvx-cli subcommand formats its own error lines on stderr and handles --help and usage errors by hand, and each has its own copy of the number reader. Problem messages should come out in one consistent form across commands, so the output is predictable for people and for scripts that read it.

Today ReadAndChain in this file writes its failure straight to std::cerr as "nvx-cli " plus the command name, a colon, the path and ": nothing to chain was read". That is the one reason the file includes iostream. The post, burn, layout and plates commands build the same prefix inline. The help checks differ too: post scans every argument for --help, while burn and layout look only at argv[2]. burn and layout also each carry a private ReadNumber. I am gathering all of this into a shared cli/CommandLine header with ReportProblem, AsksForHelp, PrintHelp, UsageError, CommandUsage and ReadNumber. I am not adding yet another local helper, because the duplication is the problem.

Here, the change means calling ReportProblem(command, path + ": nothing to chain was read") and dropping the iostream include. I need to check that ReportProblem produces the same "nvx-cli COMMAND: TEXT" line, newline included, so the message reads as it did. A test should pin that exact stderr text for an unreadable drawing and confirm that chains.read stays false.